When one capture job fails, for example because its page hangs in a script or its page process dies, the next job runs in that same broken view. It can then fail too or stall, and the stuck process keeps using a core. A failed job should leave no trace behind it: later jobs should start clean. Failures should also say clearly why they happened.

Today CaptureSlot returns only a bool. The caller learns that a capture failed but not why, so it cannot report a useful reason. After a failure the Slot stays in slots_ and gets the next job. Its view may still be running a script that never ends, or its page process may be dead. I want CaptureSlot to return std::optional<std::string>, holding the failure reason when there is one. I also want a FailInSlot helper that records the failure for the slot's job and then replaces the whole Slot with a fresh one. The slot is taken as a std::unique_ptr reference so it can be reset in place. That is why the AdvanceLoads loop has to iterate by non-const reference.

The constructor's start-page wait and the PageReadying setup move into ReadySlot, so the constructor and FailInSlot both use the same code. Resetting the old view alone would not be enough. The Slot destructor should also end the web process, or a looping script keeps running after its window is gone. A test should pin down two things: after a job times out in a slot, the next job in that slot succeeds, and the reported reason is the one the capture returned.